The fuzz target for the connector host's envelope processor no longer matches the processor it drives. The processor now reports each answer as one outcome (answered, input error, service error, too large) rather than three separate flags, and it is configured with a bundle of limits rather than a bare byte limit. The harness should check its invariants against that interface. It must also accept that an answer refusing the envelope itself (kind "invalid_envelope") may leave out the id. Otherwise the harness stops building or reports false findings, and fuzzing loses its value.

Today the harness sends each input line through EnvelopeProcessor and checks the answer in checkAnswer. For an error answer it requires exactly one of inputError and serviceError to be set. It requires tooLarge to be set exactly when the kind is "too_large". For a message answer it requires all three flags to be clear. It then parses the line again as an envelope unless tooLarge is set, and if the envelope has an "id" it requires that id to come back unchanged. Setup passes kMaxBytes straight to the processor's constructor, and LineReader reads its limit from processor.maxBytes().

The processor's answer is changing to a single Outcome, so the three flags go away. Its configuration becomes a Limits value, read back through limits(). The benchmark and the main host loop are being moved to the same interface, so the harness has to follow. One outcome is stricter than three flags: "exactly one of input or service error" is now built into the type. So the checks become simpler. An error answer must not be Answered, and the outcome is TooLarge exactly when the kind is "too_large". A message answer must be Answered. I keep the link between TooLarge and the kind in both directions, because that is still a real agreement between the JSON and the outcome. I do not try to tell input errors from service errors by kind, because the harness has no rule for that.

The id invariant needs an exception. The processor can refuse an envelope as a whole with kind "invalid_envelope", and that answer may carry no id. A line like that can still parse as a JSON object with an "id" member, so the harness would call the missing echo a finding. I could drop the id check for every error answer. That would hide real losses of the id on ordinary input or service errors, so I limit the exception narrowly. It applies only when the answer has an "error", has no "id", and the kind is "invalid_envelope". If such an answer does include an id, it is still compared with what was sent. Reading the kind at that point is fine, because the error branch has already required a "kind". A message answer never matches the exception. The TooLarge case still skips parsing the line again, as before.

In setup I build a Limits, set maxBytes to kMaxBytes and leave every other field at its default. The reader takes its limit from processor.limits().maxBytes, so the reader and the processor agree on the same byte limit as before. I also update the header comment so it states the outcome rule and the id exception, because the comment is the harness's specification.

A test should cover a line that is an object with an id but is otherwise not a valid envelope. The harness should accept the answer without complaint if it leaves out the id, and still flag it if it carries a different id. An oversized line should give TooLarge with kind "too_large". A well-formed message answer should be Answered. Whether the processor ever emits "invalid_envelope" with the id still present probably needs a look in the processor itself.